When a window's minute check, such as the list's alarm check or an auto-save, meets a server outage, a box about it appears on that very tick. A short blip that is gone a moment later therefore still interrupts the user. The wanted behaviour: the tick that first meets the outage waits no longer than the statement time-out, says nothing, and re-arms for the next minute. If the server is still out of reach a turn later, the next tick reports it with exactly one box. Once the server is back, checks go on as before. The outage tests should pin this down reliably.

Today the list's outage test breaks the link, starts `list.theTimer` at 50 ms, and polls for up to a thousand 20 ms waits until a box appears. It then checks that the first box came within 10 seconds of the break and that it reports the outage. That encodes "the first tick that meets the outage shows a box". That is what I want to change: a single tick meeting the outage should stay silent, and only the next tick, a turn later, should tell the user. The test has to follow that rule and stop waiting on whatever timer firing happens to come.

So I drive the timer by hand at a given minute instead of letting it fire freely. The first tick happens right after the break. I measure how long it took and keep the same bound: under 10 seconds, because the statement time-out must still end the wait on a stalled link. I expect no box yet and the timer still active for the next minute. Then I wait one turn from that moment and tick again. Now exactly one box must appear and report the outage, and the timer must again be armed. Asserting a size of one rather than "not empty" matters, because a second box on that tick would mean the silent tick was not really silent, or that the report came twice.

The length of a turn comes from the connection's background reconnect interval. The stall fixture already sets it to `stallInterval` (1000 ms) in `connectForStalls`, but this test does not go through that path. I set `pg().backgroundReconnectInterval(stallInterval)` at its start so that a turn is short and the test does not sit idle for the production interval. The sibling test for two windows sharing one box needs the same setting and the same silent-then-report shape. Its comment about the stalled case also changes: the connection cannot be made again, rather than a second save failing to connect in time.

Each link break now uses two minutes of the counter instead of one, so the old condition `minute == 1`, which picked the first break for the expected alarm modal, no longer selects the right round. I tie it to the break itself by comparing `&c` with `&linkBreaks[0]`. The alarm fell due during the first outage, is answered there, and must not come again in later rounds. The comment on reconnecting also changes: the connection is restored by a user statement, `select 1`, before the check goes on, not by a timer's brief attempt.

The stalled-link test that counts how often minute checks try the server has a related hazard. Its ticks move the clock a minute each, and how many of them come depends on the machine. With the appointment starting on 4 March, enough ticks could push the clock past its start and make it overdue, which probably brings up a different box and spoils the counts. I move its start and end to the last hours of 31 December 9999, the end of the planner's dates, and keep the alarm on 4 March at 11. The alarm is still due before the stall, but no number of ticks makes the appointment overdue.

What the tests should pin down: the outage-meeting tick returns within the time-out bound and shows nothing, and the timer stays armed. A turn later, exactly one box reports the outage. After mending, the pending alarm shows once in the first round and never again.